Plural messages show their "%n" count as bare digits ("12345 items") whatever formats locale the user has, while the program's other figures are meant to follow that locale. Counts should read "12,345", "12.345" or in Arabic-Indic digits, with no catalogue message edited.

The header of UiTranslations says it installs Quillmere's catalogue over Qt's, falls back to the English catalogue or the source, and does not set the locale that numbers and dates use. Nothing there says how a "%n" count is written. Plain "%n" is probably filled in with unlocalised digits, so a plural message ignores grouping and native digits. Rewriting every source string to "%Ln" would also fix it, but it would touch every catalogue and every translator's work. I would rather have the translations layer write "%n" the way "%Ln" does, in the default locale, for the English catalogue and a chosen one alike.

The program's start makes QLocale::system() the default before the translations are made, so QLocale(), Qt.locale() and these counts agree. The header comment needs to describe the count behaviour and point to QLocale::setDefault as the place where the locale gets set. A test should check plural(12345) and plural(1) under English, German and Egyptian Arabic, and a pseudo catalogue under German.